Every sync starts by asking the server for the whole folder list, and only then opens the folders the account already knows, even though the local store already has them. New mail in the inbox therefore waits a full round trip, longer on accounts with many folders. I want a sync that already knows folders to sync them straight after login, and to fetch the folder list afterwards so new or vanished folders are still noticed. A first sync, which knows no folders, still lists first. A mail error in a known folder must not stop the listing afterwards.

Today the sync engine logs in, enables QRESYNC when the server offers it, and then always sends LIST "" "*" before it selects any folder. The scripted fixture encodes exactly that order: A1 LOGIN, A2 ENABLE QRESYNC, A3 LIST, and A4 SELECT "INBOX" with the stored UIDVALIDITY and mod-sequence. Each test continues from A4's tagged OK with its own search, fetch and logout tags. In the other scripted suite, the loginAndList helper bakes LIST in as A2 for every sync, including second syncs.

That is wasted latency on every sync but the first. The store already knows the folders, their UIDVALIDITY and their highest mod-sequence. Nothing about syncing INBOX depends on the listing, yet the listing sits in front of the first useful SELECT. I want to sync the known folders first, then list, then handle whatever the listing adds or drops. I could skip LIST on later syncs, but then folders created or deleted elsewhere would never show up. Sending LIST in parallel is not really possible either, since the exchange is one command at a time on one connection, as the tags in the scripts show. Moving the listing after the known folders keeps the discovery and removes the wait. A first sync has nothing stored, so it still lists right after login. The reworked loginAndList helper says so in its comment: a first sync knows no folder before the list.

For the edge cases, I have to decide what happens when a known folder fails with a mail error. In AMailErrorAfterReportedChangesStoresNothingOfThem the UID SEARCH gets a NO [SERVERBUG]. The error is reported for the account, and the listing must still happen before LOGOUT, so the error cannot short-circuit the rest of the sync. A known folder deleted on the server would now fail its SELECT before the listing reveals that it is gone. How the engine reports or cleans that up still needs a look, so that it does not turn into a spurious error or a stale folder. Folders that appear only in the listing must still be synced after it. The second sync in the first-sync suite still makes just one SELECT of the inbox, so the listing must not cause a second SELECT of a folder already synced.

For the tests, every tag in this fixture from SELECT to the last fetch shifts down by one. SELECT becomes A3 straight after ENABLE, and each test's searches and fetches move up a tag. The LIST exchange moves to just before LOGOUT, so A5 in the first two tests and A7 in the undescribable-message test, with LOGOUT keeping A6 and A8. I'll add a small static helper that builds the three LIST lines for a given tag, so each test splices it in at its own position. Brace lists cannot be joined with +, so the scripts become explicit QByteArrayList values concatenated around that helper. The other suite gets the same split into a login part and a tagged listing part, with the second syncs rewritten as login, SELECT as A2, then the fetches, then listing("A4") and logout("A5").

What the tests should pin down is the order itself. On a sync that knows INBOX, the SELECT with QRESYNC comes directly after ENABLE and before any LIST. The LIST follows the folder's work, even when that work ended in a server error. The server script must finish exactly, which catches both a leftover early LIST and a missing late one. The existing checks on stored flags, reported errors and the left-out message stay as they are.